SQL failures in the sales analysis screen go to plain qDebug output with the bare error text. They cannot be filtered by area, and real failures look no different from routine chatter. Query failures should be reported as warnings under a reports logging category, with a consistent error description.

Right now lerNaoVendidos and lerUltimoAno only log when q.exec() fails, and they do it with qDebug and q.lastError().text(). That puts the message at debug level with no category, mixed in with everything else the application prints. These are real failure branches, so they should be warnings. They should also go through the reports category so someone can turn them on or off per area. I'm using the project's shared error-formatting helper, textoErro, instead of .text(), probably because it gives more detail than the bare message. That means including core/registro.h here. The other AnaliseVendas source files need the same treatment.

I'm picking the level based on the call site. Where the log sits inside a failed-exec branch, it becomes qCWarning. Elsewhere, some calls log unconditionally after exec, as leFechamentoCaixa does, and those stay debug-level under the category so they don't spam warnings on success. What a test should check is that a failing query produces exactly one warning in the reports category, and that a successful query produces no warning.